The life-cycle tests check that pictures draw the same after a restart or a free, but they never cover how the host's own texture calls behave when made while the renderer is not open, or in between. Nothing pins down several cases. A name that nothing answers should keep its record and show the default picture. A name freed by a full free should load anew. A texture made under a loaded name should take that record over. A frame should draw only the light styles its host passes. Without tests, a regression in any of these would go unnoticed.

The life-cycle suite has tests for frees and closes in the orders a host calls them, and one for a picture drawing the same after a restart or a free. Each of them opens a renderer and then loads. A host does not always work that way. It can call mfLoadTexture, mfLoadPalTexture or mfCreateTexture before the first open, after mfClose(0), between a restart's mfClose(1) and its open, or after mfFreeResources with a renderer that is not open. These phases are where record bookkeeping probably goes wrong. A missing name could share the default's record, a later make could reuse a record handed out earlier, or a lightmap page could take over a slot that a missing name is waiting on. I want the suite to state what the host should see.

A pixel comparison needs a reference, and I think the cleanest one is a fresh renderer. I open it, give it the same loads, load the same world if there is one, and draw. The renderer under test is constructed only, and then goes through a "before" step, the loads, and an "after" step. Each order can be described as a small struct of function pointers plus an optional world shot, and one helper, ExpectOrdersDrawAsFresh, can run both the missing-name table and the full-free table. The pictures are drawn as a row of 24 by 24 squares through mOverlay and mfDrawPicForTex, so one frame covers every handle. The same helper also checks that no two handles the host holds are the same pointer. That catches a missing name collapsing onto the next texture's record.

The edge cases I want named are these. A missing name followed by a made, paletted or loaded texture. A missing name loaded after a full close, after a second restart's close, or after a restart's close plus mfFreeResources(1). A record made before the first open and freed, so that the missing name takes number 0, under the default. Across one restart or two, a world loaded afterwards must not put a lightmap page into that slot, which is why kMist is loaded in those orders. For the free cases, the brick is loaded in full colour, a world is loaded, and then everything is freed with flags 3 or -1 in each closed phase. Loading the brick paletted afterwards must give the paletted picture, not the old one.

The made-over-a-loaded-name cases do not fit the fresh-renderer mould, because the wanted picture is the host's texels under a name of their own. There I compare against a picture made under "LifeCycle/texels", with ImagesNear and a small tolerance. I also check that the world's walls draw the same in every phase. The first case, made while open, serves as the reference for the later ones, since the walls keep the brick's coordinates.

Light styles are a separate concern. SHostView carries mpLightStyles for one frame only. If a frame passes none, every style should be black, even if earlier frames passed colours, and even across a restart, a full close, a free, or a change of r_NoLightStyles across a restart. StyledFrame overwrites the array after the frame and frees it. That way any reading of a stale host pointer shows up as a difference, or as a fault under sanitizers.

Some of these cases will probably fail until the renderer's texture records and its style reset at lock are fixed. I still need to look at the code for that. Those fixes belong alongside the tests, in the renderer and in the light-style unit tests.